When the probe misses a stop command, it keeps streaming sample frames and never goes quiet. In that case the wait for its answer never ends. The wait only gives up after several read periods with no bytes at all, and a constant stream of unrelated frames keeps resetting that count, so the front end hangs. A stream of frames that are not the answer should end the wait with a probe timeout, the same way silence does.

Right now awaitFrame counts misses only when a read returns nothing. Each empty period calls hooks.silentPeriod, and after SilentPeriodsToFail of them it returns ProbeTimeout. Every byte that arrives goes to the decoder and restarts that count. Foreign frames are skipped, so a probe that floods samples keeps the loop alive indefinitely. I want a second, time-based count. I'll track the start of a read period with steady_clock. Whenever a full waitMs period goes by during which the decoder hasn't begun a frame with the awaited letter (checked via decoder.openFrameLetter()), that period counts as busy: it calls silentPeriod and, after three busy periods, times out.

If a frame with the answer's letter is open, the busy count and the period clock both reset, because the answer is on its way. A genuinely silent period also resets periodStart, so the two kinds of period don't overlap. Counting frames would depend on frame size, and time doesn't.

For the test, I'll use a link that sleeps a little on each read and has thousands of sample frames queued. The test should check three things: the result is ProbeTimeout, no silent read ever happened, and silentSteps is exactly 3.